The memory test for forty restores in one window only ever restores this PC's own backup. A backup from another PC, made over to this PC's key, goes through its own restore work and could climb in memory unnoticed. Mix both kinds in that test so neither can grow memory.

Today FortyRestoresInOneWindowDoNotClimb restores the same backup forty times, each restore with threads of its own. It records a Resident for each run and checks three things: no message boxes appear, each run ends within a few MB of where the first began, and none climbs past the first. A backup from another PC probably does extra work during restore to bind it to this PC's key, and that work allocates differently. I would rather not write a second forty-restore test for it. That would double a slow test and still never exercise switching back and forth between the two kinds. Instead I alternate within the same loop. Even-numbered runs restore this PC's backup, so the first run, which the others are compared against, is still this PC's.

I make the other PC's copy of the picture backup with asAnotherPCsBackup, placed after HoldFreedMemory and before ReturnFreedMemory. That way its allocations are returned before the runs are measured. I still need to check whether that helper exists or has to be written. The file name "other pc.mdb" deliberately contains a space, which also tests paths with spaces. Keeping the check that boxes stays empty makes sure the other PC's restores succeed silently.